Item creation goes through one process-wide factory, so every test registers and unregisters creators on shared state. A model environment cannot carry its own set of item kinds. The per-kind defaults for a new item (subtitle text, immediate effect, lunar colour) are also hard-coded in the factory's create path. Each environment should own its item registry, and the new-item defaults for each kind should live with that kind's other traits.

Right now `ItemFactory::Global()` hands out a function-local static. `CAreaInfo::CreateItem` and every fixture go through it, and each test has to remember to `Unregister` in teardown or it leaks into the next one. `Create` also has a switch on kind. Subtitle gets `env.DefaultSubtitleText()`. Animation gets `kImmediateEffect`. Lunar gets `kImmediateEffect` and colour 0. That puts kind knowledge in the factory, when `ItemKindTraits` already holds per-kind rows. I'll remove `Global()` and have `CAreaInfo` call `env_->Items()`. The factory then no longer needs `EffectCodes.h`; the kind table includes it instead.

For the defaults, I'm adding three fields to the traits: a flag to start with the default text, plus an effect and a colour where -1 means "keep the class's". That sentinel matters: colour 0 is a real value for lunar, so it can't double as "unset". `Create` reads `KindTraits(kind)` after the creator runs and casts into the member types. Tests move to `env.Items()`, and the caption compile test passes the register function into `OneAreaScreen`. Tests should confirm that a new subtitle takes the language's text and that lunar starts with colour 0 and the immediate effect.